In the host simulator, expanding a text frame turns each visible character into a fixed-size glyph path. Each glyph is a 5×8 triangle placed at a 6-unit stride from the frame's left edge along its bottom. That placement ignores the frame's real text layout: font size, line breaks and character widths. Expanded outlines therefore drift away from where the text actually sits. Expansion should place each visible character's glyph inside that character's laid-out box, so tests that compare expanded text geometry reflect the actual text layout.

Right now `expandArt` handles a text frame by taking the frame's bounds and walking `a->text` byte by byte. It skips UTF-8 continuation bytes so each character counts once. For every non-space character it builds a closed three-point path from (x, bottom) to (x+5, bottom) to (x+5, bottom+8), and x always advances by 6. That bakes in a second, private notion of layout: a single line, fixed advance, fixed glyph size. It can't agree with the text engine whenever text wraps, has a different size, or contains characters of differing width. That disagreement is the bug.

The fix is to ask the text engine for the layout instead of duplicating it. I'll include the text header and iterate `TextEngine::glyphBoxes(*a)`. For each box I build a corner-point triangle: bottom-left, bottom-right, top-right, with anchor and both handles at the same point. I add it with `insertFirst`, so the last character stays topmost as before. I assume `glyphBoxes` already excludes spaces and other invisible characters and handles multi-byte characters. I need to check that, because the skip-spaces and continuation-byte logic disappears from this function. I also keep the group taking over `svgId`, and non-text art still gets duplicated.

A test should expand a text frame whose layout is not a trivial single line, for example wrapped or with mixed widths. It should check that there is one child per visible character, with children in reverse text order. Each child's bounds should match the corresponding engine box, and the group should carry the original unique id. Empty text should yield an empty group.